The setup page and the upload page each keep their own private copy of the same helper. It fills an edit box from core state without firing its change signal and leaves the box alone if it already shows the text. Having two copies means any fix to one can miss the other. The two pages should share one definition of this behaviour, so that they stay in step.

Right now the setup page has a file-local ShowText in its anonymous helpers. It converts the std::string with Q(). If the box already shows that text it returns early, so the cursor stays where the user types. Otherwise it blocks the box's signals with a QSignalBlocker and calls setText. The upload page has a line-for-line duplicate. I will not copy it a third time. Instead I'll move it into the shared control-helpers module, next to SetControlCaption and ControlCaption, as ShowEditText(QLineEdit*, const std::string&).

That header needs <string>, and its source needs <QSignalBlocker>. Q() is local to each page, so the shared version calls QString::fromStdString directly. ShowSetupPage's boundEdits_ loop and the upload page's date boxes and bound edits switch to the shared name. Both local copies go away. The Q() helper stays, because other code in these pages probably still uses it.

A test should check two things. Setting different text must not emit textChanged. Setting the same text must keep the cursor position.